The console's "save data file" (menu entry 3) writes into a file it opens with create-if-missing. When the write fails, for example because the disk is full, a file that did not exist before the save is left behind empty or half written. A failed save should leave no file where there was none. A file that already existed should be handled as it is today.

SaveDataFile opens the target through OpenDataFile with O_RDWR | O_CREAT. It makes the descriptor blocking, locks it, writes, and closes, and it reports OpenFailed if blocking or locking fails and WriteFailed if a later step fails. A plain O_CREAT cannot tell me whether this open made the file, so on failure I don't know whether removing it is right. I'll open through image_files::OpenCreating with a lambda that adds the creation flags to O_RDWR. It tries O_CREAT | O_EXCL first and sets `created` when that succeeds. On EEXIST it falls back to O_CREAT. That way a name pointing at an existing file, a device or a link is opened as it is and never counts as created.

I also fstat the descriptor right after locking, and treat an fstat failure like a failed open. After close, if the save failed and `created` is set, RemoveCreatedFile unlinks the name. It only does so when lstat of the name still matches the saved st_dev and st_ino, so a file swapped in under the same name in the meantime is kept. Tests should cover these cases. A failed save to a new name leaves nothing behind. A failed save over an existing file keeps that file. A successful save to a new name keeps its file.